Nothing today reports how many sounds, surfaces, textures and fonts a platform is holding, so leaks across scenes go unnoticed. Each platform, both SDL and browser, should be able to report its live resources at any moment, and every loaded sound should be counted among its platform's live sounds until its last holder drops it.

Right now DecodeSound and LoadMixerSound take only the asset name. Each builds a shared SoundData, fills it through SDL_LoadWAV_RW or Mix_LoadWAV_RW, throws RuntimeError if that fails, and returns it. Nothing ties the result to the platform that asked for it. The platforms will each own a LiveCount for sounds, so the platform's LoadSound hands out a fresh mark from sounds_.NewMark(). SoundData keeps that mark as a member, which means the count drops when the last SoundBuffer holding it goes away. I pass the mark in rather than reaching for some global counter. That keeps the two loaders free of any platform knowledge and matches how Surface now takes a mark.

On edge cases: I move the mark into sound->mark only after the load succeeds. If the load throws, the mark is simply destroyed along with the argument, and the count goes back down. That probably needs a test, since a failed asset must not leave the count raised. The SDL path that decodes without a mixer during a replay has to carry a mark too, so it gets counted the same way. A test should load a sound, check that sounds_.Live() goes up by one, then drop every copy of the buffer and check that it goes back down.